In the monitor program test that checks settings read from a file and events written into the probe log, the expected-bodies assertion is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

The test SettingsFromAFileAndEventsIntoTheProbeLog collects the text after expectedTail from each log line into bodies. It then compares that with a vector holding two strings: the Connect event line with session 0x0000002a and IP 10.0.0.1, and "Sessions 3". Today the initializer list starts on the same line as the std::vector<std::string> constructor, and the second string is aligned under the first on its own continuation line. That is not how the formatter breaks a call that runs past the column limit, so the file probably gets flagged as unformatted.

I will re-wrap the call so that it breaks after the opening parenthesis and puts both string literals together inside the braces on one indented continuation line. This matches what clang-format would likely emit. The literals, their order, and the EXPECT_EQ semantics stay exactly the same. Nothing else in the test needs touching, and no new test is needed, because the existing assertion still pins down the same two bodies.